Games running on the Direct3D back end have no way from the public API to switch its drawing behaviour. They cannot turn vertex batching, lighting, shading mode, perspective-correct texturing or the depth test on or off, or choose how graphs are cut into textures. These switches need to be callable from game code.

The public header declares the graph drawing front end and a few helpers such as SetupDefaultCamera3D and MarkGraphsLostAndRestore. It declares nothing that reaches the Direct3D back end's drawing state. That back end keeps per-device cached states: Batching, Lighting, ShadeMode, TexturePerspective and ZEnable. It also has global switches, OneTexture and ModiTriangleMode in GD3D. Internal setters like SetDeviceBatching and SetDeviceZEnable take a device index, and that index is a back-end detail. Rather than expose those, I'll declare plain user-level entry points: SetVertexBatching, SetTextureDivision, SetGraphTexture, SetLighting, SetShadeMode, SetTexturePerspective, SetZBufferEnable and SetModiGraphTriangleMode. All but SetGraphTexture follow the header's int-returning style, and all but SetGraphTexture and SetShadeMode take a flag argument, with a short comment grouping them.

Each declaration needs a definition in the back end. Those definitions probably act on the current device and flush the batch where needed. I still have to check that SetGraphTexture's void return matches its definition. Tests should show that each setter changes the cached device or GD3D field and that repeat calls are harmless. Turning batching off should flush any pending quads first.